Today the read and write calls (XMLRead, SAX_XMLRead, SAX_XMLMemRead, SAX_XMLMemWideCharRead, XMLWrite, XMLWriteFH) can be made while the parser library is stopped, either before the first XMLInit or after the last XMLTerm. Each such call should instead fail with ZEL_XML_EXCEPTION. It should print one error line that names the input or output and says to call XMLInit first. It should leave the tree and any file or stream untouched.

XMLRead checks only for a null fileName or root. It then builds an XMLReadErrorHandler and goes straight into run_read, which creates the parser. Nothing stops that from running against a library that was never started or was already terminated. The same holds for read_document, which backs the SAX readers, and probably for the write paths too.

The fix is to put one guard at the entry of each path, before any handler or parser exists. The guard calls library_started() and, if that is false, calls print_not_started with the file name, with the stream's descriptor number for XMLWriteFH, or with the "Memory Buffer" label for the buffer readers, and returns ZEL_XML_EXCEPTION. The guard belongs up front rather than inside run_read's try. A failure there could already have partly built something, and the caller's root must stay with no children.

These helpers live in lifecycle.hpp. While adding that include, I also move to the renamed record_builder.hpp and error_handler.hpp headers.

The test should run every call twice: once before any XMLInit and again after a full XMLInit/XMLTerm cycle. It should check the exact stderr line, result 4, an empty stream, no output file, and that the root has no children.